Replay treats a journal file with space reserved ahead for future records as damaged. The writer fills that space with zeros, and replay currently reads those zeros as records. A journal that ends in that zero-filled space should replay to its records with no problem reported. If power is lost during the last write into that space, replay should keep everything before that record and flag only a torn tail. Real damage must still be reported.

Right now `replay` walks records until the end of the bytes. A record counts as last only when `left - kRecordHead == size`, meaning it ends exactly at the end of the file. Trailing zeros therefore get parsed as a record with size zero, and a half-written record followed by reserved room is not treated as last. That is reported as damage rather than as a cut. My fix works from the content of the bytes, not their position. At the top of each loop step, if everything from `at` to the end is zero, replay stops with what it has and leaves `goodBytes` where it is. A record is last when its payload fits and only zeros follow it. I put the check in a small `onlyZeros` helper using `std::all_of`. It stops at the first nonzero byte, which is usually the next record's size field, so it costs little per record.

There are edge cases to handle. A cut whose unwritten bytes happen to be zero anyway is a whole record, and it should replay as one. A run of zeros with real records after it is not trailing room, so it must still report `Damaged`. Damage before the room must also stay `Damaged`. The tests should cut at every byte of the last record, both with and without the room after it. They should also cover room after intact records and each of those hostile cases.